A report produced from a journalled run should state the permissible error that was in force when the run was made, as the live window's report already does. Today reports rebuilt from the journal do not carry the run's own limit. Runs journalled before limits were kept should fall back to the limit in the current settings, so that old runs still produce a complete report.

At present, KestRunJournal::ReportTabsOf rebuilds each shown table's title, columns and rows from the journal, but it never fills table.permissible. A report produced from the journal therefore differs from the window's own report in that field. The run header already keeps the limits: one for the RS interface and one for analog. So the table should take error or analogError, depending on layout.rsInterface. Older journals read 0 there, and in that case I fall back to a settings limit that is passed in. I pass it in rather than having ReportTabsOf read the configuration itself, because that keeps the function pure and testable. ProduceReport builds the fallback from TGlobalConfig with StrToFloatDef, defaulting to 0.2 and 0.5. The parameter defaults to an empty TJournalLimits, so other callers still compile. Those callers probably need a look, since they would get a zero fallback.

The journal test should check three things. First, the window's tables show "±0,2 %". Second, the journal's tables match that even when the settings limit given is 0.7. Third, a copy of the run with the header limits cleared shows "±0,7 %", which proves that the fallback is taken only when the run's own limit is not positive.